Loading or saving the total of an early project reads the whole project file, so every checkpoint gets slower as the file grows. The POSIX file layer should be able to read just the start of a file, so that early records cost the same in a file of any size.

The POSIX file system's ReadAll reads the whole file. It succeeds only when the read reaches end of file and the content is no larger than nMaxSize. That fits callers that need everything, but the project file now wants to read only from the start as far as a record reaches, growing the read when it falls short. The interface therefore gets a pure virtual that reads the first nBytes bytes, or the whole file when it is shorter, and returns false when the file cannot be opened or read. Every implementation must supply it, including the Windows backend, the in-memory fake and the failure-injecting wrapper. I don't reuse ReadAll with a limit because it reads the whole file and fails once the file is over the size limit.

Here I open the file with O_RDONLY | O_CLOEXEC, as the other calls do, and size the string to nBytes up front. I then loop on read until the buffer is full or read returns 0. Short reads just continue, EINTR is retried, and any other error breaks out. Afterwards I always close the descriptor, trim the string to the bytes actually received, and report success unless the last read failed. A request for zero bytes reads nothing and succeeds. The test should use a file system whose ReadAll always fails, so loading and saving go through the head read alone. It should check that an early total is read and saved while the largest read stays well under the file size, and that a record near the end is still found.